Two problems in the USB command line. First, `--device 1-256` is not refused as a malformed location the way `1-0` is, although a USB port number cannot go past 255. It should get the same bad-port message and exit code 64 rather than searching the bus. Second, with `--all`, each device's log name is built from the `--log` path. When that path has no extension but sits in a folder whose name contains a dot, such as `logs.d/field`, the device name should go right after the file name (`logs.d/field.1-1`) and never into the folder part.

Two things in location and log handling need fixing. The parser for `--device` already refuses port zero with the `kBadPortPath` message and exit 64, and that is the model for the upper bound. A USB port number is one byte, so anything past 255 cannot name a real port. It probably passes today because the parser reads a wider integer and checks only the low end, or narrows the value without checking it. I'll reject it during parsing with the same message, so `1-256` fails early with 64 instead of reaching the bus search that ends in "Can't find the device!" and 69. I'll also check that 255 itself is still accepted.

For `--all`, each device gets its own log, named by inserting its location before the log's extension. The existing test used `field.log`, which gave `field.1-1.log`, and that case hides the weak spot. If the code looks for the last dot anywhere in the path instead of in the file name alone, then `logs.d/field` ends up with the location spliced into the folder name. The fix is to take the extension from the file name only, for example with the filesystem path's stem and extension. When the file name has no extension, the location is simply added after a dot. A leading-dot file name should probably count as having no extension, and the path library already treats it that way.

The test should create `logs.d` first and pass `logs.d/field` as the log. It should then expect each device's trace in `logs.d/field.<location>`, which covers both the extensionless case and the dotted folder at once. The plain `field.log` form still needs to produce `field.<location>.log`, and another test should probably keep checking that. The new bus case adds `DevicePortBeyond255` next to `DevicePortZero`, expecting exit 64 and the bad-port message for `1-256`.